Settings files are read regardless of who owns them or whether their name is a symbolic link. For the portable-mode SavePath.ini in the program folder, this lets another user redirect where the program keeps its data. That file should be read only if it is a private file owned by the current user and not reached through a link. A caller must be able to tell "refused" apart from "not there", so it can report the refusal instead of quietly falling back.

Right now `ProfileFile::Load` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It fstats the descriptor and rejects anything that is not a regular file or is larger than `kMaxFileSize`. Nothing looks at the owner or mode, and a link in the final component is followed. The storage-path code needs a stricter read that also tells it why a read failed, so it can set `refusedPath`. I'm adding `LoadOwned(path, refused)`. It opens with `O_NOFOLLOW` and treats `ELOOP` as a refusal. Any other open failure, such as a missing file, leaves `refused` false. It then judges the descriptor with `IsOwnedAndPrivate` from `OwnerTrust.h`, whose exact rule I still need to confirm.

I judge the fstat of the opened descriptor rather than doing a separate lstat, so the file checked is the file read. To keep the regular-file and size checks in one place, I'm moving the body after the open into `LoadOpened(fd)`. `Load` then becomes open-plus-`LoadOpened`. `LoadOpened` has to close the descriptor on every path.

Tests should cover these cases:
- A missing file gives false with `refused` false.
- A symlink gives `refused` true.
- A file owned by someone else, or not private, gives `refused` true.
- A private regular file of ours loads.
- Plain `Load` behaves as before.